The end-to-end GUI test that walks the recovery wizard has grown past its job. It takes screenshots at every step and writes pictures as a side effect. It also carries its own routine for comparing recovered files against the originals. Its second scenario, carving pictures out of random bytes, depends on an external image tool being installed. Its FAT32 image uses only short upper-case names. I want it trimmed to one scenario: a FAT32 volume with live and deleted files, with ordinary mixed-case and long names, recovered through the wizard. Every file must come back with its content and time, checked the same way as other recovery tests.

Right now the fixture drives the whole wizard. It selects the image on the source page, answers the scan type, declines to save the scan, lets each test handle the file-system page, then marks the root and runs Recover. Along the way it calls guitest::screenshot at the source page, the scan-type page, the partition page, the structure view, the boot-sector dump, the tree and the closing message. None of those pictures feed any assertion. They only cost time and leave files behind. A readsAsVolume flag exists only so the carving test can skip the scan-type answer and pick a different screenshot name. The expectRecovered helper builds a multimap from content to mtime over everything under "Out". It checks that each Original is present and, when its time is non-zero, that the time matches.

The carving test shells out to `convert` to make a JPEG and a PNG, buries them in 4 MiB of seeded random bytes, and expects "Found Files" to be the only partition entry with the structure view disabled. That is a real path, but it is not the main road. It also makes this suite depend on ImageMagick. I am dropping it from here. Whether carving through the GUI is pinned down somewhere else still needs a look. Once it is gone, readsAsVolume has no reader, so the flag goes. "Select Scan Type" is then always answered with SCAN_DEEP. The map, random, filesystem and sys/stat includes also become unused.

For the comparison, I would rather not keep a private copy that the next end-to-end test will copy again. The tests support directory is the natural home. A helper there, filesCameBack, takes the destination directory and a list of placed files, each with a path, data and mtime. The same list can then describe both what goes onto the image and what must come back. Since it returns a bool, I wrap it in EXPECT_TRUE. Its failure messages need to say which file is missing or has the wrong time, or this test loses the detail that expectRecovered gave through its ASSERT_NE and substr output.

Describing the files by path also lets me use realistic names. These are "live.txt", "large.bin", "Docs/inner.txt", "deleted but intact.txt" and "Docs/deleted in a folder.txt", so long file names and spaces go through the image writer and the recovery. One loop adds them all. files[3] and files[4] are then deleted by path, so the list and the image cannot drift apart. The large file is still 70000 bytes of 'L' plus a suffix, so it spans several clusters. Times stay at IMAGE_EPOCH plus 100 through 500. The folder is made before any file is placed in it. Everything else stays as it is: the structure-view and boot-sector checks, and the closing message starting with "You have recovered 5 file(s)" and not saying "did not finish".

One edge: a deleted long name depends on its LFN entries surviving deletion. If they are gone, the recovered file may carry a damaged short name. Whether filesCameBack matches by path or by content decides whether that matters, so I should check how it compares before relying on the names. The real message boxes stay in place for Recover, but now only so the closing text can be read from the dialog's labels. The comment should say that instead of mentioning a picture.

The test should pin down all five files: three live, two deleted with free clusters, two inside a folder. Each must come back byte for byte with its modification time, and the closing message must report exactly five, all through the real wizard pages.